The alarm frame builders (record, raw command, list end, alarm time, days, group, active group, range start and end) don't say which clock they address. They quietly pick up whatever address was stored last, so a frame's bytes depend on what ran before it, not only on its arguments. That makes the schedule send and the alarm screen's sends fragile and hard to test. Each alarm frame should instead carry the address it is given. The alarm code should also stop borrowing its shared time and date field formats from the counter and setup modules.

Today each alarm builder calls CommandFrame with only a code and a data field, for example "73" for a record, "74" for the list end, and "41" to "43" and "45" to "47" for the time, days, groups and range dates. The address is not an argument. Callers have to call storeClockAddress with the right padding rule first and then sendFrame. The schedule send loop stores ZeroPaddedAddress(values().ClockAddress) before every record, and the alarm screen stores DoubleZeroPaddedAddress or TrimmedSpacePaddedAddress before its frames. The list end and the save after it go to whatever was stored last. So what a frame contains depends on ordering and global state, not on its inputs.

That ordering is the real problem. I want the schedule send and the long-timer sequences to become lists of steps, each built from the address its rule produces. A step's frame should be a pure function of that address. counterFrame already takes an address explicitly. So I add a leading address parameter to every alarm builder and pass it straight to CommandFrame(address, code, data). RawCommandFrame forwards it to ModeWriteFrame. I could instead keep the stored address and have each step store before building. That keeps the hidden dependency and makes builders untestable without setting global state, so I'd rather thread the address through.

The builders stay deliberately dumb about the address. They put in exactly the bytes they receive, and the padding rule stays with the caller. In the schedule that is the zero-padded rule applied to the address stored last. On the alarm screen, sendAlarmTime goes through a helper that takes DoubleZeroPaddedAddress and a lambda that gets the address. The data fields don't change. The record still has twoDigitField(recordNumber) followed by its fields. AlarmListEndFrame still writes recordCount + 1. RawCommandFrame still splits the 30 stored characters into four comma-separated fields without touching the last character.

The other part is the includes. TimeField and DateField currently live in the counter module, and the alarm file includes counter_frames.h just for them. It also includes setup_frames.h, probably for ModeWriteFrame and the padding helpers. I move the field formats into the shell layer and pull the shared frames from the shell's common frames header. The counter header re-exports the field formats for its own callers. I still need to confirm that zeroPaddedTwo, ZoneNumberZeroPadded and twoDigitField resolve from the new includes, and that nothing else still relies on the setup header for them.

Beyond this file, the alarm header's declarations must change to match. Every caller needs updating, including the schedule send, which becomes a plan whose record step reads the record inside its frame lambda. That step returns an empty frame after reporting UnreadableFileRecord, so the send keeps going. The alarm screen's remaining handlers also need updating. The single-argument CommandFrame form is probably removed or unused after this, which is worth checking. One edge case: in the plan, the list end and save steps set no rule of their own, so they should still go to the address stored last, as before. I need to verify that the step runner really does that.

Tests should pin these down. Each builder given an explicit address yields exactly CommandFrame(address, code, data), with the expected code and data. The address bytes must come through unaltered, so a space-padded and a zero-padded address give different frames. AlarmListEndFrame(address, n) must carry n + 1. A raw "~" record must produce ModeWriteFrame with its four parsed fields and the same address. Building a frame must never read or change the stored clock address.